The control's load path is still stubbed out. DisplayGIFFrame, TIFFPage and ReadBinary raise 438 "not supported", and so do the Picture and _Picture gets. Setting FileName only stores the name and never tries to open the file. Scripts need these members to work as the control documents them. A FileName that names a missing file should raise an error but still keep the name that was converted from the argument. The dispatch tests should then expect this behaviour.

Today the member table sends DisplayGIFFrame, TIFFPage, ReadBinary and both Picture properties to Unsupported. That is why the dispatch test lists them among the members that raise 438 with kNotSupported. Setting FileName just records the string. Once the control has a real load path, DisplayGIFFrame and TIFFPage will decode a file at an offset, ReadBinary will load a byte array and return a count, and Picture and _Picture will read and write the current image. All of these will be wired to real handlers. LMOpenPicture also gets a put. FileName will trigger a load, and a load of a file that does not exist throws ControlError. I still want the property to keep the name after a failed load. If it didn't, a later get would disagree with what the caller set, and persistence would lose the value.

In this test file, the coercion test sets FileName from I4(12). The file "12" will not exist, so I wrap that put in EXPECT_THROW with ControlError, but I keep the check that the get returns Bstr("12"). That checks both the coercion and that the name is kept. In the 438 test I drop DisplayGIFFrame, ReadBinary, TIFFPage and the two Picture gets, because they no longer raise 438. CreateBitmap, Rotate, Brightness, PrintHDC put and the others stay on the list. The reset-state and persistence tests elsewhere need the same expected throw around their FileName puts.